An iXML chunk made of a huge number of tiny elements can make the reader build a tree many times larger than the chunk itself. Such documents should be refused like ones that are not well-formed XML: not used for track names and not carried over. The user should be told plainly that the chunk holds too many elements. Memory use must stay bounded whatever metadata an input carries, and also when several files are read at once with --jobs. The shared quiet test signal must also stay clear of any fading note from gainflux.

iXML is being read into a pugixml tree, and every node costs memory of its own. The hand-written scanner that checked well-formedness in one pass is going away. pugixml's allocations are metered per thread against a budget. When the budget runs out, the document is refused with "holds too many elements", which sits next to the existing not-well-formed messages. The table-driven tests in this file need rows that reach that refusal from both places a document is read: the track-name lookup and the carry-over check.

The cheapest way to spend the budget is many empty elements, since "<a/>" is four bytes but one full node. A small helper, ManyEmptyElements, builds that string with its space reserved up front, because the rows make strings in the megabytes. In NamesRows, the document first holds a valid TRACK_LIST that names track 1 BOOM, then 500000 empty elements. The row checks that the outputs still get the default waveout-0-ch0.wav and waveout-0-ch1.wav names. It also checks that both the carry-over note and the "not read for track names: holds too many elements" note appear. A track list that could be read must not leak through once the document as a whole is refused.

In BadRows, the element count is ((4u << 20) - 20) / 4, which keeps the whole chunk just under 4 MiB. I probably want the refusal to come from the element count and not from a size limit on iXML, so the size is held below that mark on purpose. The row expects fmt, iXML and data on input and only fmt and data on output. The nesting rows nearby already cover depth, and this row covers breadth.

Quiet's peaks go from 30/300 to 100/1000. Its comment now says the peak lies above gainflux's muting level, so gainflux has nothing to say about fading. Otherwise a fading note would turn up in every row that uses this signal. The zero crossings stay, no overload is reported, and the first third is still a tenth as loud, so clarifon's gate still finds a silence level below the peak. The same Quiet fixture in another test file gets the same change, and its comment is updated to match.